The results grid carries each row's record version so that a save can tell whether another desk changed the client in the meantime. That version is bookkeeping, yet a screen reader is told about it as if it were one more column of the table. It should not be: the grid, and what assistive technology announces of it, should have exactly the data columns. The check on saving must still work, including after the list has been sorted. When another user has changed the record, the user must be asked what to do, and nothing must be written on Cancel.

The grid's model probably keeps the version as an extra column after the data columns, perhaps hidden in the view. Hiding a column does not take it out of the model, so the accessible table still reports the wider column count and a screen reader walks into it. The fix is to keep the version in the model but not as a column. The grid model is getting a small store of per-row notes: they are filled from any values past the column count when rows are reset, reorderRows carries them along, and they are readable through rowNote and a RowNoteRole. Writing a note alone emits no dataChanged, and widening the columns does not turn a note into a cell.

I prefer this to simply hiding the column harder or setting a custom accessible interface. Those leave the number in a place where the next consumer of columnCount, such as export, printing or the accessibility bridge, can trip over it. It also beats a side map keyed by row number. A sort would silently mismatch versions with clients, and that is exactly the failure that would let an edit overwrite someone else's change without asking.

Every place that read the version from the hidden column needs a look and has to switch to the row note. That probably means the code that fills the grid, the save path in the details editor, and delete. Column counts should now equal data::kGridColumnCount everywhere.

In this file I want one test that covers both halves. It adds Ann and Bob and opens the results. It checks that the grid model's columnCount and the accessible tableInterface's columnCount both equal data::kGridColumnCount. Then it sorts by client name and confirms Bob sits on row 1, so a wrong row-to-version pairing would show. It then edits that row, renames Bob as another user, types a company and answers Cancel. It expects exactly one message with ReloadOverwriteCancel buttons, the stored name still "Robert", and the typed company not stored.